The `txtDIA` setup call in `frmSCHEDINE::costruisci` runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting style, so a formatter check passes and the form code stays readable. Behaviour must not change.

Today `txtDIA` is built with one `casella` call on a single line. It passes the parent `fraTest`, the name, the default text "1,6", the values 4, 0 and 2805, and a `caratteriAmmessi` filter for digits and the comma. With the nested call, the line is longer than the lines around it. The neighbouring `Label2` call already wraps its arguments onto a continuation line aligned under the opening parenthesis. The same kind of rewrap of a `DatiLavoro` initializer elsewhere suggests a formatter pass over the code.

I break the line before the `caratteriAmmessi` argument and align it with the first argument, the way the formatter would. I don't reorder arguments or pull the filter into a local variable, because either would be more than a layout fix. The arguments, the default text and the allowed characters stay exactly the same, so the box's position next to `Label2` is not affected. No new test is needed. The formatter check should come out clean, and any existing tests on the form should behave as before.